The number of business periods (the current one plus four back) is written out separately in several places. These are the flag array, the period tables and a header constant. If they drift apart, the tables silently go out of step. I want one authoritative count that every period table is sized by or checked against at compile time.

Today kBusinessPeriodCount lives next to BusinessPeriod and sizes kBusinessPeriods. calc_gpv_flag is declared with a literal 5. The kPeriods table checks itself against std::size(calc_gpv_flag), which only ties two tables together rather than to a stated count. In this file, kPeriodVolumes has five rows (current plus z1 through z4 style entries) and no check at all. So a new period or a dropped row in one table would compile cleanly and misalign the indexing.

I'm moving the constant up to sit beside TreeRecord, since that is the header every user of the tree table already includes. It becomes the single definition, and its old spot loses its copy. calc_gpv_flag is sized by it. kPeriods and kPeriodVolumes each get a static_assert that std::size equals it, so this file needs the iterator include. Nothing at runtime changes. The test is simply that the build fails if any table's length differs from the count.